The updater checks an update archive's signature by reading the file. Staging then opens the same file path again and reads it a second time. If the file changes in between, the installed content may differ from what was checked. Staging should unpack exactly the bytes that passed the check.

Today `stage_update` takes `archive_path`, and `stage` calls `read_archive`. That function queries the file size, requires it to be nonzero and at most `max_archive_size`, allocates a large block and reads the file with an ifstream. The signature check reads the file on its own, so a file replaced with another of the same size after verification would still be staged. I could re-check the signature inside staging or compare hashes, but that still leaves a gap. The simpler fix is to pass the verified bytes themselves as a `std::span<const unsigned char>`.

So `read_archive` goes away, along with the `<fstream>` and `<new>` includes. The size requirement stays in `stage`, applied to the span, so an empty span is rejected with the same message. The caller passes `archive.bytes()` and drops the buffer once staging is done. The staging tests should pass spans instead of writing files. A signature test should verify a genuine archive, swap in a same-size forged file, and check that the genuine content is the one staged.